The fatal-error dialog shown when the installer cannot continue hard-codes one support email address. Other support texts use a different source, and tests expect a different address. One build-provided support address should appear everywhere, including the fatal-error text, so that users are told the correct contact.

Right now `kApology` is a `constexpr wchar_t` array with a fixed address written into the sentence. The diagnostics screen and `supportAddress()` read `diagnosticsSettings().supportEmail`, which tests set to an example address. The `ErrorDialog` header declares its own `kSupportAddress`. That gives three sources that can disagree. I'll have every user of the address read a single `kSupportAddress`, probably provided through the build info header. `kApology` becomes a `const std::wstring` made by concatenating around that address, because a `constexpr` array can't splice in another constant. Since `kApology` is now a `std::wstring`, the `catch (...)` branch no longer needs its `std::wstring(kApology)` wrapper and can concatenate directly. One thing to check: `kApology` is a namespace-scope object initialised at startup. `kSupportAddress` therefore has to be constant-initialised, such as a `constexpr` array, and not a string from another translation unit. Otherwise initialisation order could leave it empty.

The diagnostics screen and the release-info mail link move to the same constant. Their tests should stop expecting the example address and compare against the address the build really uses, through a shared test fixture. The program-level fatal-error test should also check that the output contains "Please contact <address> with", so a stale hard-coded address can't slip back in.